The backward direct pair-summation host handler takes its launch plan and kernel key from pos_mass alone. The cotangent and the gradient output are passed to the kernel unchecked, and so is softening. If any of them has the wrong length, dimension or element type, the kernel reads or writes past its buffers and no error comes back. I want the handler to reject mismatched buffers with a clear invalid-argument error before launch, the same way the forward and leaf-leaf handlers are being tightened.

Right now BwdDirectPairSummationFFIHost builds a DirectPairLaunch from pos_mass, then calls table.launch with a lambda that passes cotangent, pos_mass, softening and pos_mass_grad straight to launch_direct_kernel. The comment even says the cotangent is "only passed on." Nothing ties the cotangent's record count or element type to pos_mass. Nothing checks that softening has at least one value, even though every thread reads softening[0]. Nothing checks that pos_mass_grad can hold n records.

Checks have to sit between the kernel lookup and the launch, and the table.launch callback form makes that awkward. So I'll split it: table.find resolves the kernel pointer and returns early on failure, then check_buffers runs, then launch_direct_kernel runs. DirectPairLaunch gets a layout() that reports the points' dim and element type under the pos_mass name, so check_buffers can hold each buffer to it. The buffers are cotangent, pos_mass and pos_mass_grad as record buffers of launch.num_particles records each, plus softening as a value buffer of one. I'll do the lookup before the checks so that an unsupported key still reports as before. The forward direct handler gets the same treatment, and the leaf-leaf handlers get their own tree and block-size checks. I'm also updating the comment on the cotangent.

Tests should cover these failures, each returning an error with no launch:
- a cotangent with fewer records than pos_mass
- a cotangent with a different element type or dim
- an empty softening
- a short pos_mass_grad

The existing valid-input gradients should stay unchanged, and an unsupported kahan or radial kind should still fail in the lookup.